In some locales (Hebrew, Arabic, Persian and Urdu) the settings dialog refuses to save when a number box holds a negative value, even if nobody typed anything. Examples are an input gain of -12 dB or a minimum SNR of -99. The toolkit writes a direction mark before the minus sign and then rejects its own text. Negative values the box shows by itself should save in every locale. A lone typed sign must still be refused.

Right now holdsUsableNumber takes the box's text and asks the box's own validate() whether that text is Acceptable. For a box showing a value it formatted itself, that check should always pass. In the right-to-left locales I name in the comment, though, the toolkit puts a direction mark before the minus sign, and its validator then rejects that text. So any negative value trips the check, the box gets flagged and the Save is refused. I don't want to strip marks from the text or write my own parser, because that means guessing at the toolkit's locale rules. Instead I rebuild the text the box would write for its current value: prefix, textFromValue, suffix, or specialValueText when the value sits at the minimum and that text is set. If the shown text equals that, the box holds a number in its range. textFromValue is protected, so I reach it through small subclasses exposing it via using-declarations and call it through a member pointer. Only typed text goes on to validate(). The test should run he_IL, ar_EG, fa_IR and ur_PK against en_US and ru_RU. It should check that untouched negative gain, squelch trim and min-SNR values save with no danger flag, and that a lone "-" still refuses the Save.